When a journal of an interrupted tail commit is found while an archive is opened, recovery decides whether it belongs to this archive. Journal names are matched ignoring case. Today any journal that does not tie to this archive is renamed as orphaned. That is wrong in two places. One is a temp folder shared by archives from many folders. The other is a case-sensitive folder holding, say, "A.zip" beside "a.zip". In both, the journal may belong to another archive of that name, and renaming it takes away that archive's chance to finish or undo its commit. Such journals should stay where they are for their owner.

At present, `RecoverTailJournals` walks each candidate folder and looks at the files named like journals. For one whose trailer reads as sound and whose recorded name equals this archive's name (both lowered), it asks `TieJournal` how the journal relates to the archive. `Tie::Untouched` leads to removal and the other tie results lead to putting the journal in. `Tie::Foreign` always leads to `Step::SetAside`, which renames the journal to a `.verwaist` name.

That last choice assumes a journal with a matching name that does not fit must be a leftover of this archive. The assumption breaks in two cases. When the folder is not the archive's own folder, it is a shared temp folder, and archives with the same bare name from different folders all write journals there. A foreign tie then most likely means another archive's journal. Beside the archive, the case-insensitive match can also catch a journal written for a second file whose name differs only in case, in a file system that keeps the two apart. In both cases, setting the journal aside hides it from its real owner.

So for a foreign tie I want to leave the journal, not set it aside, whenever another owner is possible. Being away from the archive's folder is enough for that, and I compute that flag once per folder (`beside`) and reuse it for `TailJournalName`. Beside the archive, I need to check whether any other file in the folder carries the trailer's name, ignoring case. I add a small helper that stats the archive and reads its parent folder. It counts an entry as another file when the lowered names match and the device or inode differs from the archive's. Comparing by identity, not by spelling, keeps a case-insensitive file system from counting the archive itself under a different spelling. If the archive can't be stat'ed or the folder can't be read, the helper reports no other file, and the old setting-aside stays in force. Untouched and put-in outcomes stay as they are.

I'll probably use the `Leave` step that recovery already has for journals that are not this archive's, so no new outcome reaches callers. That still needs a check. I keep the other option in mind, which is to stop matching case-insensitively altogether. I reject it: on case-insensitive file systems the same archive can be opened under a different spelling, and its own journal must still be found.

I also lower `kSampleBlock` from 64 KiB to 16 KiB. A finer sampling of the archive's blocks should make `TieJournal` tell a foreign or replaced file from the one a journal was written for more reliably, because small differences are less likely to fall between samples. This probably matters most now that a foreign verdict can mean "leave it". The rest is line reflowing with no change in behaviour, and the caller in the archiver that builds the journal path only changes layout.

Tests should cover three cases. In a shared temp folder, a journal of another archive with the same name stays untouched and this archive opens normally. Beside the archive, in a case-sensitive folder with a sibling differing only in case, that sibling's journal is also left. With no such sibling, a foreign journal beside the archive is still set aside. The existing case where an archive was replaced by an older copy should still see its journal removed unused, and leave only the archive in the folder.